The declaration of writeObjectsCommand in the header is badly wrapped. Its continuation line does not line up with the opening parenthesis, and the first line runs past the column width used elsewhere. The declaration should be wrapped the same way as its definition and the surrounding code, so it reads consistently.

The header declares writeObjectsCommand with state, boxes and runner on the first line. Reporter& reporter then sits on a continuation line indented far less than the opening parenthesis. That indentation looks left over from a shorter name, and the first line is too long for the project's usual width. The definition has the same wrapping. The call to writeObjectFiles inside it, the callAirport call in callAirportCommand, and the updatePoly and writeObjectsCommand calls in the main window's objects wiring also have lines that run too long. I'll rewrap all of them so each continuation aligns under its opening parenthesis and no line overruns.

This is whitespace only. No signature, argument order or behaviour changes, so callers need nothing beyond the reflow. It is not worth shortening names or adding a parameter struct for this. No new test is needed. The existing build and tests should simply still pass, and a formatter run should leave these lines unchanged.